The font install tests no longer build against the registry library's reworked reading API: parsing a store file now yields the document directly, and looked-up values come back as typed registry values rather than raw entries. The tests still need to confirm, after each install attempt, whether the face is registered under the Fonts key and which file it points to, so a broken install is still caught.

Today `registeredFile` reads the HKEY_LOCAL_MACHINE store file, calls `registry::parseRegText` and takes `.document` from the result, looks up "<face> (TrueType)" under `kFontsKey` with `registry::findValue`, and returns `value->text()` from the `RawValue`. The install test in the slot does the same parse a second time inline and only checks that `findValue` found something. With the new API the parse result is itself the nullable document, and `findValue` hands back a `const registry::Value *`. `Value` is a variant, so the text has to come out through `std::holds_alternative<QString>` and `std::get<QString>`. I probably need to confirm that `<variant>` is reachable from the registry header. If the entry is missing, the document fails to parse, or the entry is stored as something other than a string, `registeredFile` returns a null QString.

Rather than port the duplicated inline parse too, I have the loop call `registeredFile(win.faceName())` and compare `!isNull()` with `installs`. That keeps one reading path. One behaviour changes: a non-string entry under the face name now counts as not registered, which fits what a font registration is. I should check whether a parsed empty string comes back null, which would make an empty registration read as missing. The test must still show that registration follows whether the install succeeded in each round, alongside the beep count and the fonts folder contents.